When a layer is renamed, the automatic expression fix rewrites every expression that mentions the old name and keeps every rewrite without question. Callers have no say in whether a rewritten expression is acceptable for a given layer and stream, so a rewrite that turns out to be wrong is kept anyway. Callers should be able to judge each proposed rewrite and reject it, and only the accepted rewrites should be kept and counted.

Today model::auto_fix_expressions takes the project, the old name and the new name, and returns how many expressions it rewrote. Every match is rewritten and kept. The Lookups test ExpressionsThatArriveLaterAreFixedToo relies on that: it sets opacity expressions, copies a layer into "Pre", renames back and forth, and checks the counts 1, 3, 3, 0 and 3 plus the final expression text. I want each rewrite to go through a caller-supplied check that sees the layer, the stream and the rewritten text and returns whether to keep it. A callable parameter fits better than a hard-coded rule inside the model, because the right judgement (probably whether the new text still evaluates cleanly in the host) belongs to the caller, and the model code stays testable without it.

The signature gains a fourth argument, so every caller has to pass a check, and the other call sites still need a look. In this test the subject is the lookup index that finds expressions arriving after the first fix, not the check. So I pass a check that always returns true, and the expected counts and final text stay exactly as they are. A rejected rewrite should leave the stream's expression untouched and not add to the count, and the index should still know about that stream for later renames. A separate test should pin that down with a check that rejects some or all rewrites.